When a committed transaction changes several documents and one change cannot be applied, the remaining changes are not applied either. They wait for the next recovery, even though each touches only its own path. A plain file sitting where a folder must be created is reported as "file exists", which misleads whoever reads the error. Recovery also counts a delete as done even when it removed nothing. I want every independent change applied right away, the failing one left for recovery, an accurate error for the blocked folder, and recovery counts that reflect what actually happened.

Today Batch::Committed wraps the entire apply loop and the folder syncs in one try block. The first ApplyIntent that throws jumps to the catch, which logs a single "could not all be applied" message and calls Abandon. The intents stay on disk, so recovery can still finish them, but every intent after the failing one is skipped. That delay is needless, because each intent names its own target and, for a rename, its own source. Nothing later in the plan depends on an earlier entry succeeding. The folder fsyncs are lost the same way, since they only run after the loop ends cleanly.

My plan is to give each intent its own try. A failure marks the batch incomplete and logs which operation and target failed, and then the loop moves on. The folder syncs get their own try per folder for the same reason. A folder joins the sync set only when its intent succeeded, because there is nothing new to sync in a folder whose change did not happen. At the end I clear commitOrder_ either way, but I call ClearIntents only when everything succeeded, so recovery still sees the intents and completes the leftovers. I keep the CrashAt hooks exactly where they are. The "after-rename-N" counter still advances for a failed intent, so the crash points stay numbered by position in the plan. The failure path no longer calls Abandon. That path used to end there, and I should check that nothing relied on abandoned_ being set after a partial failure.

In EnsureDirectory, when mkdir fails with EEXIST but IsDirectory is false, the code raises with errno. That reports "exists" for what is really a plain file in the folder's place. errno is also read after IsDirectory has run, and that call may have overwritten it. I will capture errno right after mkdir fails and switch it to ENOTDIR in that one case, so the message says what is wrong.

ApplyIntent's delete branch returns Done whether or not it unlinked the target. It only unlinks when the target still has the victim's device and inode. If the target is gone, or a later change replaced it, nothing was deleted. That case should return AlreadyDone. The result probably feeds the deleted count that recovery reports, and tsauthor init now prints that count, so an inflated number would be visible to users.

The empty Batch destructor only carries a comment. The default destructor behaves the same, so I will drop it.

Tests should cover a committed batch with at least two independent changes where the first is blocked, for example by a plain file where its folder must be created. The second change must land immediately, the first must remain as an intent, and a recovery must then finish it and report it. Another test should check that the blocked folder raises an error carrying ENOTDIR. A third should show that recovering a delete whose target was already replaced reports no deletion and leaves the replacement untouched. The existing crash-point tests should still pass without changes.